The compound-file editor's flush always keeps the bytes it overwrites in whatever default way the file-patching layer uses, with no say for the caller. Callers should be able to choose where those undo bytes are kept while a flush runs, for instance on disk rather than in memory for large files, as other writers already allow.

Right now Editor::open takes only the RandomAccessFile, and flush hands its collected writes to apply_patch with nothing beyond the file and the writes. Whatever apply_patch does to keep the overwritten bytes for rollback is therefore fixed for the editor. The patch layer now understands UndoOptions, which can spill kept bytes to a directory past a memory limit, and the PE and CAB writers already pass one through. The editor is the odd one out.

I give Editor::open a second parameter, UndoOptions undo, defaulting to {} in the header so existing callers compile and keep today's behaviour. The editor stores it as an undo_ member. Flush passes it to apply_patch, with std::nullopt for the final length, since the editor never changes the file's size there. The header has to include the file_patch header for the type. A test should open an editor with a spill directory and a small memory limit, and check that flush still writes correctly. It should also open one with default options and check that flush behaves as before.